The test helper that masks elapsed times before comparing command output is unreliable. It can leave a per-step time unmasked when it directly follows another one, and it leans on std::regex, which is slow. Every timing should become N, so the comparisons stay stable from run to run.

Today mask_times runs two std::regex_replace passes. The first pattern, "(^|[^0-9])[0-9]+ s\\)", has to consume the character before the digits to make sure it is not masking the tail of a longer number. Because that character is consumed, two timings placed back to back, such as "1 s)2 s)", cannot both match: the ")" that ends the first match is gone before the second one starts. On top of that, std::regex is slow to build and run. With libstdc++ it probably also recurses deeply on long captured output, which is unwelcome in a helper every test calls.

I'll replace it with a single hand-written scan. It takes each whole run of digits in one go, so it never starts in the middle of a longer number and needs no lookbehind. The run becomes N when it is followed by " s)", or when it is followed by " sec" and the output so far ends in "time: ". Checking the already-built output is fine because "time: " contains no digits, so masking cannot change it. The "time: " test does not require a boundary before "time", just as the old pattern did not. Once this is in, the regex include can go. A test should pin down adjacent step times, a number directly followed by digits before " s)", text with "time: " but no " sec", and digits at the very start and end of the input.